When I delete a bet in the bet window and another program has already removed that bet, the note says the bet was not deleted but gives a misleading or empty database error. The row also stays in the table. I want a clear explanation that the bet is no longer in the records, and I want the table brought up to date.

Today `removeRow` gets an optional count back from `cancelPlan`, `remove`, or the other path. When that value is empty or zero, it writes the same note built from `db->userError()` or `other.lastError()` and returns false. An empty optional is a real failure. A zero count means the call worked but found nothing to delete, so the bet most likely vanished because of another program. In that case the error text is stale or blank, and the table keeps showing a row that no longer exists.

I'll split the two cases inside the existing branch. If `removed` has a value and it is zero, I call `refresh()` and say the bet is gone, probably deleted by another program. If it has no value, I keep the current error text. Either way the function still returns false. A test should put a zero-count removal through this path and check three things: the note text, that the table refreshes, and that the real-failure message is unchanged.